The command-line tool today exports a whole table's script to standard output and offers no way to narrow it down. Users want to pass `--where` with a SQL predicate so only matching rows are scripted; a predicate the server rejects should be reported with its SQLSTATE, and the option should be refused for scripts where it makes no sense. They also want `--output` to write a file that is either replaced only by a complete script or left untouched. Very large tables must stream through in little memory, with a live row count and rate shown only on a terminal.

The test harness starts the tool with posix_spawn and collects it with waitpid, keeping only the exit code and the captured standard output and error. The demo server it talks to loads only the catalogue fixture. That setup cannot say whether a large export holds every row in memory, and no fixture table is big enough to matter. So there are two things to fix here. The demo server also needs a generated table, which I plan to request as Shop.Big with 300000 rows through a generate argument. The child should be collected with wait4 so its rusage comes back, and ru_maxrss is recorded as the peak resident size in kilobytes.

For the memory check I compare that peak against the output size. A run that holds all the rows, or builds all the text before writing it, needs at least as much memory as the output. The test therefore asserts that the output is over 60 MiB and that the peak is under half of it. One catch is that a spawned child's maximum RSS can include what the parent held when it spawned. For that reason the memory run goes first, before this test pulls a large output into its own memory. A second run, of the delete script, checks order and completeness: exactly 300000 lines, the first for id=1 and the last for id=300000, and nothing on standard error, because a captured stream is not a terminal and no progress should appear.

For `--where` I take the Goods update script, split it into lines (ids 7, 8, 9) and compare each filtered run against the expected subset. Some predicates are chosen to break naive splicing. A trailing `--` comment would swallow anything appended after it on the same line. A doubled quote inside an N'' literal must reach the server intact. An `or` only keeps its meaning if the predicate is grouped. A blank predicate must behave as no filter at all. A predicate naming a missing column must fail, write nothing to standard output, and put the column name and SQLSTATE on standard error. parseArguments must reject `--where` together with drop-columns, with the message naming the option.

The output-file test uses a fresh mkdtemp directory and lists its entries after each run. This catches leftover temporary files as well as partial writes. The failure cases are a refused login, an unknown table, a heap with no key and a refused predicate. With no file beforehand, none may appear. I then seed the file with longer junk and run alter-columns and insert. Each time the file must equal exactly what standard output would have carried, which catches a missing truncation, and standard output itself stays empty. Afterwards the same failures must leave the last good file byte-for-byte unchanged, with it as the only entry.

Progress is easiest to pin down as a unit with an injected stream and time points, rather than through a terminal. The rules are no output before 500 ms, and then at most one update per 250 ms. Each line is the count and the rate, redrawn with a carriage return and erase-to-end-of-line. The finish call prints a final line plus a newline, but only if something was already shown. A null stream must be tolerated. With the values in the test, 5000 rows at 500 ms give 10000 rows/s, and a finish at 8000 rows after one second gives 8000 rows/s.

The tool itself still needs work to satisfy all of this: predicate handling in the query, atomic replacement of the output file, row-at-a-time streaming, and the progress type it writes through. I still need to check where the tool currently buffers rows or text.